Assigning a handful of holes to their parent shells is slow when there are many shells: the containment forest prepares every shell (area, envelope, crossing-test layout) even though only the shells around those holes can ever be candidates. Loading the envelope index is also a sequential step. I want a forest built for a given set of holes that, when the holes are few, prepares only the shells they can land in, and an index load that can run in parallel. Nothing observable may change: every hole must get the same parent, candidates in the same order, and the same containment counters as before.

Right now the forest from new_with_graph_ids prepares a PreparedRing and a SIMD crossing layout for every shell, and the index is a Boost.Geometry R*-tree built by its packing constructor. Holes query it with a covers-style envelope query and take candidates in the order the tree yields them. That order matters: when candidate shells tie in area, the first one wins. The order also drives the counters in ContainmentStats, such as area rejections and point-in-ring calls. So any replacement for the index must yield exactly the order of the packed Boost tree.

I plan to write our own bulk load in RStarBackend that copies Boost's packing. It splits top-down at the object median along the longer side of a hint box, with subtree sizes kept between the minimum fill (4) and the capacity (16). The two halves of each split are independent, so they can be ordered in parallel. I could keep calling the Boost constructor, but it cannot be parallelised from outside. The cost of writing our own is that equivalence is now a claim, and it needs a strong test. That test builds both trees from the same entries and compares the id sequences that locate_containing_envelope returns against the Boost tree's covers query, query by query.

For that test I want sizes around the node capacity and its powers: 1, 5, 16, 17, 100, 257, 4099 and 30000. I also want four entry shapes. One has fractional coordinates. One packs coordinates into a small range, so envelopes repeat and degenerate. One is squashed in y to make the hint box lopsided. In the last, every envelope surrounds (500, 500), so the point query at that spot returns all n entries in one go and exposes the full leaf order. For that shape I assert the count is n, so the check does not pass trivially. The other queries are shrunk corners of random entries, which makes sure each one hits something.

For the forest, new_for_holes takes the holes as well. With at most kFewHoles (64) holes, it scans every shell envelope against every hole envelope using the same selection rule as the query, and prepares only the shells that match. The index still holds every shell that has an envelope, so queries yield the caller's shell positions in the same order as before. A members/slot_of mapping translates a shell position into a prepared slot, with kNotPrepared for shells left out. If no shell's envelope contains a hole envelope, nothing is built, not even the index. Above the threshold, the all-pairs check would cost more than preparing everything, so every shell is prepared and both vectors stay empty. PreparedRing::assign also gets an overload that takes a ready-made envelope, so envelopes computed for the scan are not computed twice.

Edge cases: shells with no envelope (an empty Polygon3D) stay out of the index but still count in size(). Empty holes contribute no query. A query that yields an unprepared shell breaks an invariant, so it should throw InternalFailure rather than read garbage. A small hand-built case pins all of this down: the exact members, slot_of, index size and prepared area, plus the throw for a hole placed in a shell that was left out, and the all-empty forest for a hole outside every shell.

Finally, an equivalence test uses 400 overlapping random squares as shells and 40 and 150 clockwise holes. It runs under both touch policies and compares each parent, plus every folded counter, with the forest built from all shells. It also checks that fewer shells are prepared below the threshold and all of them above it. It requires enough parents and nonzero area rejections so the comparison means something.